Pausing a long parallel row job does not really pause it. The thread that started the job stops at its next progress report, but the pool workers helping with its bands keep starting new bands, so the job keeps using CPU while it shows as paused. A pause should halt every thread working on the job until it is resumed or cancelled.

Today only the calling thread reports progress, after bands have completed, and only that progress call goes through the job's pause gate and throws the cancel error once the user stops the job. Workers from the process-wide pool never touch the gate. They check only the shared stop flag, which is set by a throw from a band or from progress, before their next band (or next row in the per-row forms). A paused caller therefore leaves its helpers working through the rest of the bands. I don't want helpers to report progress just to get at the gate, because reporting has to stay on the calling thread. So helpers will wait at the same gate before they start their next band. A band that has already started still runs to its end, which matches how stop is honoured now except in the per-row forms, which stop at their next row.

The header comment has to describe this. I'm also rewording the slot field so its range reads as 0 up to RowDriverSlots() - 1, which is probably the existing name for the slot count, and so it says the slot belongs only to the thread running the band. The edge case that needs care is cancel while paused. Helpers parked at the gate must wake and see stop, so the call still ends only after every band has ended. Nested jobs that run inline on a band's thread also need a look, so that they don't end up waiting on a gate in a way that deadlocks. Tests should pause a job and check that helpers start no new bands, that resuming finishes the job correctly, and that cancelling while paused returns the cancel error with no band running past the call.